Burned audio discs carry only position data (mode 1) in the Q subchannel. The disc's catalogue number (UPC/EAN) and the per-track ISRCs never reach the subcode, so players and rippers cannot read them. The subcode layer needs to be able to produce those Q frames too.

This header only declares MakeQMode1, which builds a position frame from a QPosition, and QCrc for the checksum. Nothing builds a mode 2 frame, which holds the 13 BCD digits of the catalogue plus the absolute frame, or a mode 3 frame for an ISRC. For mode 3, the five country and owner characters go in six bits each, and the seven year and serial digits go in BCD. I am adding two plain builders that take the control nibble, the string, and the frame number. They return the same 12-byte array with the CRC filled in, so ComposeSubcode takes them unchanged. I keep them separate from QPosition because those frames carry no track or index. That is also why callers must pass control themselves.

The encoder then swaps a few position frames for these, using the absolute frame modulo 100. Readers of pregaps have to treat a frame that is not mode 1 as having no position, so that reader code needs a look as well. I need `<string>` here. Tests should pin down the exact bit packing: the letters A through Z map to 11h through 2Ah and the digits to 00h through 09h. They should also check q[9] as the BCD frame, and that the CRC matches QCrc.